When something activates the application's own window, for example a tray icon restoring the program, the main form does not come to the front, and the control that had the focus inside it stays unfocused. The user gets the hidden application window instead of their form. The activation should pass to the visible main form so that its control gets the focus back. Once the main form has been freed, the application must no longer refer to it and should simply keep the activation itself.

Right now the application creates its window record with no handler at all. Activating that window therefore does nothing beyond making it the foreground window, and the main form and its focused control are never touched. A tray icon that restores the program by calling SetForegroundWindow on the application handle leaves the user looking at an invisible window. I plan to give the application's window a handler. On WM_ACTIVATE, when the low word of WParam is not WA_INACTIVE, it forwards the activation with SetForegroundWindow to FMainForm. I route it through the form, not by focusing a control directly, because the form already knows which of its controls held the focus and restores it when it is activated.

The guard needs care. FMainForm can be null, can lack a handle, or can be hidden, and forwarding to a hidden form would be wrong. The subtler case is a freed main form: FMainForm would dangle. So TApplication overrides Notification, declared protected in the header, and clears FMainForm on opRemove for that component. This presumably relies on forms being owned by the application, so that the notification actually arrives; I should confirm that CreateForm keeps that ownership.

The test creates a main form with a child TWinControl, shows it, focuses the child, and then activates the application handle. It expects the main form to become the foreground window and the child to report Focused. It then releases the form, pumps messages, and expects MainForm() to be null and a second activation to leave the application window in the foreground. Creating the main form opens a message endpoint under XDG_RUNTIME_DIR, so the test points that at a per-process temporary folder and restores the old value afterwards.